When the spline anchors are replaced by something other than the spline tool, such as an undo, a restore, or another caller setting a list of a different length, the tool keeps its old mirror pairing under symmetry. Clicking an anchor then selects the wrong partner. Each new anchor list should get mirror pairs that match it.

In onSplineChanged the tool copies the incoming anchors under the isSyncing guard. When the count differs from anchorIds it calls assignFreshIds, because an outside list of another length cannot be matched to the old ids. The symmetric pairs are not rebuilt there, so they still describe the previous list. With five anchors going down to four, a pair like 1↔3 refers to the wrong anchor, or to one that no longer exists. I'll call rebuildSymmetricPairs in the same branch as assignFreshIds. The tool's own edits echo back with the same length, so their ids and pairs are still kept. I'll also update the comment.

The test should start on five anchors with symmetry on. It then stores four symmetric points through the controller with setSplineAnchors, shows the markers, and checks that the positions match. Clicking anchor 1 should select { 1, 2 }, and getAnchorIds should have size 4.